The backtest's equity and stasis curves are plain lists of values, and the charts place them by point index. A user cannot tell when a drawdown or a long stasis happened. The two curves also do not line up: when the equity filter leaves a cycle out, the equity curve skips it, but the stasis curve still records it. Each point of both curves should carry the date of the last draw of the cycle it closes. The first point should carry the day before the first cycle. The dates must survive thinning and work for a limited, most-recent-cycles run.

Today `Conto` builds each result's curves cycle by cycle. Both curves start at zero. `registra` always appends to `stasi_curve`, but it appends to `equity_curve` only when the equity filter lets the cycle be traded, because it returns early otherwise. `chiudi` then computes one `passo` from the equity curve's length and `PUNTI_CURVA`. It thins equity with `diradata` and stasis with `interno::stasi_diradata`. Nothing in the result records which cycle, or which day, a kept point belongs to. After filtering and thinning, the cycle behind a given equity index cannot be recovered.

The dates have to be collected while the curves are built, so I will keep two parallel vectors in the result, `date_equity` and `date_stasi`. Each one gets a date exactly when its curve gets a value. The stasis dates are pushed before the early return and the equity dates after it. That keeps each date vector the same length as its curve, untraded cycles included. I could derive dates afterwards from indices, but that breaks as soon as the filter drops a cycle.

In `ripeti_cicli` the cycle base is `BASE_PRIMO_CICLO + (primo_ciclo + i) * max_colpi`. I will compute the first base once as `prima_base` and step from it. A small lambda `giorno` maps a position to the draw's `data` through `storici.indice`. Cycles lie `max_colpi` draws apart, so a cycle ends at `base + max_colpi - 1`, just before the next one's base. I date the cycle there even when a stop-loss plays fewer shots. All profiles and stop-losses then share one date per cycle, so their curves can be compared on a common axis. The starting point is `giorno(prima_base - 1)`, the day before the first cycle. This lands correctly when `n_cicli` limits the run to the most recent cycles, because `primo_ciclo` already shifts `prima_base`.

For thinning, the equity dates go through `diradata` with the same `passo` as equity, so they stay paired. The stasis curve uses its own thinning function, but it is indexed at the same step. Plain `diradata` with that `passo` should keep the dates of the points it keeps. I will only apply it when `passo > 1`; with a step of one there is nothing to drop. I still need to confirm that `stasi_diradata` keeps the same indices as `diradata`, so that sizes and dates match.

The change ripples outward. `RisultatoBacktest` needs the two new fields. The audit aggregator combines curves across wheels, so it must combine the dates too. Taking the earlier day point by point seems reasonable, and it should trim to the shorter curve as values already do. The chart side needs abscissae in days, with a fallback to indices when a date is invalid. `aree_equity` also has to interpolate its zero crossings against real x values instead of assuming unit spacing.

Tests should pin down several things. On a long losing history thinned at step sixteen, kept point j must carry the day of position 49 + 96j. The stasis dates must equal the equity dates there, since no filter applies. On a short 12-cycle history where cycle 0 wins, the filter leaves out cycles 10 and 11. There the stasis dates must list all thirteen days and the equity dates only the first eleven, and the dates must rise strictly. A run of the last four cycles must start on the day before the ninth cycle. The aggregator test should show the earlier day winning at each point.